Hydrogen-placement trials on large fused aromatic systems, such as porphine-like drawings, are slow. Every in-place trial kekulizes the system and then runs the library's full aromaticity perception on a copy to check that the drawn aromatic bonds come back aromatic. On a fused system that perception weighs every combination of rings, and it does so once per trial, so the cost grows quickly with system size. The in-place trial path should get the same aromatic/non-aromatic verdicts much faster. The on-copy path should keep using the library's own perception exactly as it does now.

Today `aromaticAgain` refreshes the property cache and calls `RDKit::MolOps::setAromaticity` on the kekulized molecule. It then checks that every bond in `aromaticBonds` is aromatic again. Both `trialOnCopy` and `trialInPlace` use it, and `trialInPlace` hands it a fresh `RWMol` copy of the shared molecule for every trial. The library's perception enumerates combinations of fused rings. That is the expensive part, and we pay for it once per trial, so the whole trial loop is dominated by that enumeration on fused systems.

I plan to add a perception that mirrors the library's, in a fused-ring aromaticity module in core/perception, and to let `aromaticAgain` pick it through a `shortcuts` flag. It has to mirror the library rather than be some cheaper heuristic. The verdict decides which tautomer is accepted, so it must match what the library would say, at least where the mirror is able to answer. Where it can't answer, the mirrored routine should probably fall back to the library itself; I need to confirm that inside the new module. I won't swap the call globally. `trialOnCopy` passes `false` and keeps the exact library behaviour, so that path stays a reference and any disagreement between the two routes can still be spotted. `trialInPlace` is the hot path, so it passes `true`. The copy into `test` stays as it is, because the perception still modifies the molecule it's given.

The build needs the new header and its source file. Tests should run the same systems (imidazolone, porphine, a non-aromatic fused case, and systems where the mirror can't decide) through both paths and check that they give the same `aromatic` outcome. The per-bond aromatic flags should also match what `RDKit::MolOps::setAromaticity` produces.